Several C++ identifiers in the project carry accented letters. Examples are the button Btn_Vérifier, Btn_Mélanger, the helper DefinitDélaiApparition, the predicates Déchargée and Verrouillé, and the dialog member aperçu. Non-ASCII identifiers depend on source-encoding and compiler handling that differ between toolchains. They are also awkward to type and to search for. The project should use plain-ASCII identifiers throughout: Btn_Verifier, Btn_Melanger, DefinitDelaiApparition, Dechargee, EstVerrouille and apercu. The test suites must keep compiling and exercising the same behaviour. User-visible French strings such as tooltips and messages keep their accents.

This test file drives a sorting window. It is probably a tri or classement module, with EtiqMot, Btn_Ajout and Liste_items. It reaches into the window through accented member names. init() calls DefinitDélaiApparition(0) so labels appear without delay. The tests click f->Btn_Vérifier repeatedly, check its visibility, focus and geometry relative to Liste_items and Ligne3, and assert !f->Déchargée() after Escape.

The project is renaming these identifiers to ASCII, so this file will stop compiling against the renamed headers. The other test suites touched in the same effort show the target names. DefinitDélaiApparition becomes DefinitDelaiApparition. Btn_Vérifier becomes Btn_Verifier, Btn_Mélanger becomes Btn_Melanger, and Déchargée becomes Dechargee. In one suite Verrouillé becomes EstVerrouille rather than Verrouille, presumably to avoid clashing with something or to read as a predicate. Dialogue::aperçu becomes apercu. In this file only three names need updating: DefinitDelaiApparition, Btn_Verifier and Dechargee.

I could leave the tests alone and add accented aliases or #defines in the headers. That keeps two spellings alive and defeats the point, which is to stop relying on non-ASCII identifiers at all. A straight rename of every use is simpler, and the compiler flags any use I miss. I must not touch string literals. QStringLiteral(" Mélanger les étiquettes") and the French comments such as the one mentioning "Vérifier" are user-facing text or prose, not identifiers, and they stay as they are. Asset names like BtnT_Verifier.gif are already ASCII.

The main edge case is overlap with names that already exist. If something called Verrouille or Dechargee already exists on the relevant classes, the rename would shadow it or collide with it. That probably explains the Est prefix for the lock predicate, and the classes involved still need a check. Qt's moc and any .ui files or object names that mention Btn_Vérifier by string, for example findChild lookups or property names, also need a search. A rename that compiles can still break a lookup by name at runtime. This file uses property("Tag") and direct member access, so it is unaffected, but the production code still needs a look.

Outside this file, the declarations and definitions in the window classes, the base form that declares Dechargee, the fond class with its lock accessor, the Dialogue class and the global DefinitDelaiApparition all have to change together. Every other test suite that uses them has to change as well. A final grep for non-ASCII characters outside string literals and comments confirms nothing is left.

The tests themselves are the check. They should compile unchanged in behaviour and keep asserting the same things. Btn_Verifier is hidden until all items are placed, then visible and, if any widget has the focus, focused. After verification, wrong items return and correct ones are marked "=> ". Btn_Verifier sits below the last list and Ligne3. Escape does not unload the window, which the Dechargee assertion covers. No new test is needed. Passing the existing ones after the rename shows that behaviour is preserved.